A script that loops for a long time has no way to be stopped by the person at the form. The runtime should notice a run that has been busy for a while and ask whether to stop or continue. Time spent waiting on a message box should not count toward that. Tests need to drive this question and its answers through the recording test host. The fuzz target also needs a bound on huge list items, because single inputs that grow text line after line can run for many seconds.

The recording host in the tests implements the script host interface, and that interface is gaining a virtual `continueLongRun(busyMs)`. So the fake has to override it or the tests won't build. I want it scriptable the same way the rest of the fake is. It takes a queue of answers in `longRunAnswers` and pops one per question, and when the queue is empty it defaults to continue. That way existing tests that never see the question keep running to the end. It also keeps every `busyMs` it was asked with in `longRunQuestions`, so tests can check that the busy times don't decrease and that a question carries at least the delay. Each answer goes into the log as "Long run: Continue" or "Long run: Stop", so a test can see the question placed in order next to the fault that follows a Stop.

For the test that leaves out the customer's waiting time, I need something to happen inside a message box, the way a reading customer would hold it open. I'm adding an `onMessage` callback that `messageBox` runs before it records the box. The test can then sleep inside it, either under a `UserWait` or without one, and compare what happens.

The fuzz target already caps how many items a list or combo box can hold through `maxItems`. A single item can still be megabytes, though, and copying it again and again is what makes one input slow. So I'm adding `maxItemBytes` alongside `maxItems`, defaulting to no limit, and an "add" whose value is over the limit is dropped the same way a list that is full drops it. The default keeps the normal tests unchanged. I also need `<functional>` for the callback.